When a PNG file fails to load, the object is left holding a half-read picture: whatever chunks were parsed before the error, plus any gamma tables and interlace setting they changed. A failed load should leave the previously loaded picture exactly as it was, with the same chunks, gamma and interlace.

Today LoadFromStream(Stream, Sink) clears chunks_ right away and then reads the signature and chunks in place. InitializeGamma resets GammaTable and InverseGamma, and a gAMA chunk or the header may overwrite them or InterlaceMethod. Any exception part-way through leaves partial state, and the current test even expects the failed 65535×65535 file's width to stick. I want a strong guarantee. I'll move the reading into a private ReadChunks and have the caller swap the old list into a local TPNGList. Chunks keep a pointer to their owner, so swapping the items between two lists of the same owner is cheaper and simpler than copying. The caller also snapshots both 256-byte tables and InterlaceMethod, then restores all of them in a catch-all and rethrows. The row-sink guard still clears the slot either way. The header comment should state the guarantee.

The test should load a grey file with a gAMA chunk and then fail with each damaged case. After each failure it checks that width, chunk count, GammaTable[40] and a pixel value are unchanged. Separately, IdatBytesPresent should cap claimed IDAT lengths at what the file actually holds, with a "claimed" oversize case added.